The help-link test is heavy and fragile. To show that Help opens the page beside the program, whatever the current folder, it copies the test executable into temporary folders and runs each copy as a child process. Folder names are only reachable by building real folders, and a folder without a leading slash, such as a drive-letter path, cannot be covered at all. I want the address that Help opens to be checked directly for many folder shapes, including a drive letter, and it should come out as a proper file address. The "beside the program, not the current folder, no message shown" behaviour should still be checked, but inside the normal test run.

Today the test file carries a second mode. When ZAFREL_HELP_PROBE is set, main runs helpProbe instead of the test object. helpProbe builds a frmMain, turns on shell and message-box recording, clicks Label2, and prints the recorded request plus the number of messages. helpAddress copies the executable into a temporary folder named by the data row, starts the copy with QProcess on the offscreen platform, sometimes from inside that folder and sometimes from its parent, and compares the output with "file://" plus the folder plus "/Doc/help.htm". The test is really checking two things at once. The first is how the address is formed from a folder. The second is that the folder is the executable's one, not the working directory. Only the second needs a live window, and neither needs another process.

So I will split them. The address rule becomes a plain function, helpAddress, declared in app/HelpAbout.h, that takes a folder and returns the address. The helpAddress test then becomes a table of folder and expected-address pairs with no disk access. That makes a row with no leading slash possible. For "C:/Zafrel" the current concatenation gives "file://C:/Zafrel/…", where the drive letter reads as a host. The wanted result is "file:///C:/Zafrel/Doc/help.htm", so the function has to add the missing slash itself. The other rows pin down that nothing is escaped: blanks, "é", "#", "%20", brackets and "&" all stay exactly as given. The plain and blank rows keep the existing "file:///…" shape for folders that start with a slash.

The working-directory check becomes helpOpensBesideTheProgram, run on the fixture's window. It changes the current directory to a fresh temporary one, clicks Label2, and restores the old directory before comparing. The restore comes first so that a failed comparison cannot leave later tests in the wrong folder. The expected request is built from applicationDirPath through the same helpAddress, with the owner, "open", empty parameters, that folder as directory, and show command 1. It also asserts that no message box was shown, since no help page exists beside the test binary. This keeps the old probe's "0 messages" guarantee.

That last assertion needs message-box recording in every test, not only in the probe, and init today turns on only shell recording. Rather than add another pair of setRecording calls, I will hold a std::optional<RecordedSeams> from WidgetHelpers.h. I emplace it at the start of init, before the form exists, and reset it after the form is destroyed in cleanup. The other test files are moving to the same holder, so this fixture should match them. I still need to check that RecordedSeams covers both Shell and MessageBox recording.

With the probe gone, helpProbe, the environment check in main, and the QProcess include all go. describe stays, because the new test uses it. LinkLabel is now included from widgets/ instead of app/, to follow the header's new location. <optional> is needed for the holder.

One point needs care. Whatever frmMain calls on click has to pass applicationDirPath through helpAddress, or the two tests could pass while the click uses a different rule. Comparing the click test against ::helpAddress(folder) ties the two together, so that test pins down both the folder choice and the formatting path.